The function that converts script values into parameter variants follows a different layout from the rest of the codebase: braces sit on the same line, indentation is two spaces, and single-statement ifs share a line with their return. It should be reformatted to the project's common style so that it reads consistently and stops producing noisy formatting diffs, with no change in behaviour.

toParamVariant maps a QJSValue onto a QVariant. Null or undefined becomes Norvane::FromTarget(nullptr). Bools, numbers and strings pass through. Host objects are unwrapped through ScriptEngine. Arrays are walked by their length property and converted element by element, recursively. Anything else yields an empty QVariant. The logic is fine. What is off is the layout. The related sources are being moved to one style: opening braces on their own line, four-space indentation, and the body of an if on its own line. This function still uses the compact two-space form with the brace on the same line as the signature.

I'll only re-indent and re-break lines. The order of the checks stays exactly as it is, because it matters: null and undefined are tested before the host-object check, and the host-object check runs before isArray. The loop bound, the static_cast<quint32> index and the final empty QVariant also stay untouched. No other code needs to change. A test is only needed to confirm that the existing conversions still pass.